The functions that walk two ranges as pairs (PEARSON, RSQ, STEYX, SUMXMY2, SUMX2MY2, SUMX2PY2) are slow over a column and its lag, the usual "this period against the last" layout with the later range first. A cell of one range is read again as the other range's cell a pair later, and that ends the list of cells the pass gathered, so a long column is evaluated about once per row. Such a column should be taken from one list in a few evaluations, and the values must stay exactly what evaluating each cell again gives.

The shared-factor twin tests already cover SUMPRODUCT whose ranges share cells. SharedFactorMaker builds random SUMPRODUCT totals over rows 0 to 3 apart. SharedCellsGiveWhatEvaluatingAgainGives compares a gathering evaluator with a plain one over random sheets and requires more than 20000 taken cells. ALongColumnIsTakenFromOneList checks that a long column under a total is taken from its list. None of this reaches the pair walks, whose second range is read in step with the first. With the later range first, the walk reads row k+1 as x and row k as y. A pair later it reads row k+1 again as y. Up to now that second reading of a listed cell after another entry closes the list.

The engine side lets a walk say that its second readings go as its first, so the cell is found again and not treated as a break. It only does this as the outermost walk, and a restarted search keeps saying so. That work lives in the gather code and its own unit test. Here I need the end-to-end guarantee: the bytes match the plain twin whichever shortcuts are on, and the list really is used. I am not writing a separate test file, because the harness (Put, PutStored, PassAndCompare, TakenCount) already has everything the comparison needs.

For the random test I add RangePair and PairTotal to the maker. RangePair picks a width of one or two columns. In two of three cases each range reuses one shared column, so a range and its lag are common. Each range also gets its own row offset from 0 to 3, which covers either order, equal ranges, and lags of up to three rows. PairTotal joins one to three pair walks with +, * or -. Most data cells are plain "=RC1*R1C10+row" formulas so the walks go far, and the rest come from maker.Cell(). Stored values, sometimes with a #N/A error, are mixed in on half the rounds. Each round runs a first pass, F9, a new rate and a typed input. Rates such as 1E100, 1E-100 and -1 drive sums toward overflow or tiny values, where any difference in order or reuse would show in the bytes. The run uses seed 116 and 600 rounds. It asserts more than 20000 taken cells counted from before the test, so the comparison is not vacuous.

The long-column test uses fixed layouts over 300 rows below a total in the first row. It covers lags of 1, 2 and 100, both orders, one and two columns, and every function, plus one formula that mixes six walks. For each layout I record how many formula cells it reads and how many walks in it list cells of their own. On the first pass, F9 and a new rate, the taken count must be at least cells minus walks. The slack is one per walk because a walk that lists cells after another walk's values changed is reached by evaluating the total again, once. The mixed layout reads three distinct columns, so it gets 900 cells and 3 walks. I also check that the total ends without an error code, so a NaN or a #DIV/0! path cannot pass silently.

I need to be careful that the range columns never include the columns holding the totals. Otherwise a total would read itself and the sheet would go circular. I should check that bound in RangePair against where the totals are put.

The file's opening comment also changes to name the pair walks. A benchmark over a column and its lag a row apart is added elsewhere, at up to 40000 rows, to time the same layout.